In the trade-off calculator, a number typed beyond the float range, such as 1e39, is read as infinity and kept as the field's value. The calculation then reports that the amounts are too large, but the infinite value stays in the held inputs. It reappears the next time the dialog opens and is written out when the dialog is closed with OK. Such an entry should never be kept. Calculate and Graph should give the usual "too large" warning, and the field should keep its last usable value for results, reopening and the saved inputs.

Right now `readFields` writes whatever `ReadFloatField` returns straight into `context_.records.trade`. That covers all twelve amount cells and the periods field. A typed 1e39 comes back as infinity and is stored as is. On Calculate, `computeAndShow` sees `CompareTradeOffs` return a non-finite result and shows the warning, but by then the value is already in the record. The kOk path calls `readFields` too, so the infinity ends up in the saved inputs and in the next opening. The warning is the right response. The trouble is that an unusable number gets held at all.

I'll have `readFields` check each value with `std::isfinite` and store it only if it passes. Otherwise the held value stays as it was and a flag records that something was refused; the function returns that flag. I don't want to stop at the first bad field. The credit card and taxes forms in this same change do stop early, but there Calculate is their only path. Here OK also goes through `readFields` and should save every other field the user typed. So every usable field is taken and only the bad one keeps its old value. kOk ignores the return value: the dialog closes either way, and a comment will explain what the saved inputs hold.

Calculate and Graph both need to react when a field was refused. They should warn and not compute, because computing would show results for old values the user did not type. I'll pull the warning text out of `computeAndShow` into a `warnTooLarge` helper and call it from Calculate, from Graph and from the non-quiet branch of `computeAndShow`. The quiet path still returns false with no message. Amounts that are finite but add up past the float range are still caught by `result.finite` as before. `std::isfinite` also turns away NaN, should the reader ever produce one. The header needs `readFields` to return bool and must declare the new helper, and `<cmath>` has to be included.

Tests should cover these cases:
- Typing 1e39 into an amount cell and pressing Calculate shows the warning, leaves that held value unchanged and leaves the shown results as they were.
- The same entry in the periods field behaves the same way.
- Other fields typed alongside the bad one are still held.
- Graph with a bad entry warns and draws nothing.
- OK with a bad entry saves the previous value for that field.
- Large but finite amounts whose sums overflow still get the warning through `computeAndShow`.